The IMAP store's item borrows the item-bytes format (headers, body encoding, the record of an item's fields) from the Maildir backend's own directory and namespace. As a result, the IMAP backend depends on Maildir internals for something both backends share equally. The wanted outcome is for the item-to-RFC 5322 mapping to live as a neutral piece that both backends use. The IMAP item should refer to it there, so that neither backend looks like it owns the other's message format.

Today the IMAP item header includes store/maildir/formato_item.h and names maildir::RegistroItem for its stored fields, for Datos() and ACambiar(), and maildir::FormaCuerpo for forma_. Its implementation calls maildir::LeeCabeceraItem, maildir::CuerpoDeArchivo and maildir::EscribeItem. The format itself is already a pure mapping with no file access, and the IMAP item only converts line ends (LfDeCrlf) around it. So the coupling to the Maildir backend has nothing to do with what the code needs.

I am moving formato_item.h, its writer and reader, and their helpers bloque_encabezados.h and texto_cabecera.h into store/mensaje under namespace tablon::store::mensaje. I am not going with an alias or a re-export from maildir, because that would keep the misleading ownership. In this header the work is mechanical. The include path, the type names in Campos, Datos and ACambiar, and the default of forma_ (mensaje::FormaCuerpo::TalCual) all change. The top comment needs to point at store/mensaje/formato_item.h and say these are the same bytes the Maildir backend writes. The moved header's own comment should also describe both backends.

Every other user has to follow. The Maildir item itself and its build files probably still need a look. The item_imap implementation and the INN load test use RegistroItem and LeeCabeceraItem, so they switch to mensaje::. The mappings test drops the filtro.h include and its FiltroAsunto test, but it includes no moved header, so that part does not follow from the move. No behaviour should change. The existing format and IMAP round-trip tests are what should confirm that the bytes written and read back are identical after the move.